When the sort writes its temporary run files beside a table, each one briefly exists under a name before that name is removed. If the process is killed in that window, a stray file is left in the folder. Run files should never appear in the folder at all, even while open, and should vanish with their last handle, whatever happens to the process.

Today createFile ignores its flags argument entirely, with a comment saying FILE_FLAG_RANDOM_ACCESS and the attributes have no effect. The sort's RunFiles therefore makes each run file under a free name via createUnderFreeName and removes the name at once. The gap between creating and unlinking is where a kill leaves debris. I want createFile to honour a delete-on-close flag by making a file that never has a name: an O_TMPFILE open on the folder that the translated path would stand in. That folder is the part before the last slash, "/" when the slash is first, and "." when there is none. I retry the open on EINTR and report other failures through failErrno, so a file system without O_TMPFILE fails as the system says, and RunFiles falls back to the named path. Because no other handle can reach such a file, the entry needs no share emulation. It is regular and not hidden, and it is owned by this process. Only CREATE_NEW makes sense with the flag, so any other disposition fails with invalidArgument.

The header needs the new flag documented. RunFiles needs to try the nameless file first. A test should check that the file holds what is written, can seek and read it back, and that the folder stays empty both while the file is open and after it is closed. It should also check that CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING with the flag return nullHandle with invalidArgument and create nothing.